If I right-click a block's step arrow and release the button outside the editor, the editor still treats the button as pressed. When the mouse comes back, the parameter can go on stepping and the hot block no longer follows the pointer. A release anywhere should end the press.

Today TEditor::MouseRepeat steps the parameter whenever FPressing is set and the hot item is a command arrow. MouseMove skips hit-testing while FPressing is true. The left button gets mouse capture, so its release always reaches us. The right button takes no capture, so a release over another window never clears FPressing. The press is then stuck: repeats keep stepping, and the hot block stays frozen.

I don't want to add capture for the right button. Instead I'll check for a lost release in the two places that act on FPressing. In MouseMove, the Shift state tells me whether ssLeft or ssRight is still held. If neither is, I clear FPressing and FDragArmed before the hot-tracking branch runs. MouseRepeat has no Shift state, so I'll ask the window system for the key state of both buttons through a small helper, PressHeld, and clear the same flags when neither is down. The edge case is a right press released outside while the pointer stays away, so no mouse move reaches the editor, which is why the repeat check matters.

The test presses the up arrow with mbRight and expects 110. It then moves and releases outside, and comes back over empty space. After running repeats for a while, the value must still be 110, Pressing() must be false, and moving onto the block must make it hot again.